A new clock opened after another cascades down and to the right of the last one, so each new window mostly covers the faces of earlier ones. New clocks should instead line up in a row beside the last clock, wrapping to a new row and then to the top left, so every face stays visible.

Right now PlaceNewClock starts from the last clock's frame and moves the new one `step` further down and right, where `step` is the title bar's height but at least 24. CascadeClockPlace then nudges it away from any clock whose corner is too close. This keeps titles readable, but each face sits under the next window. I want a pure helper, tested like ClampClockPlace and CascadeClockPlace, that places the new clock `gap` to the right of the last one at the same top. If that would run past the area's right edge, it starts at the area's left edge on the row below the last clock. If that row would run past the bottom too, it goes to the area's top left. I compute edges in int64_t so a far-off rect cannot overflow, and I pass the result through ClampClockPlace so it always lands wholly on the area.

In the dialog, I take the area from the screen under the last clock, then apply the cascade as before so the new clock still never covers another. The ClockTest expectations change from a 24,24 offset to the frame width plus 8. The unit test should pin three cases: a spot beside the last clock, a wrap to the next row, and a wrap back to the top left.